From Python there is no way to tell which instruction-set path the scans and the encoder are using on this machine, or which paths the CPU could use. Users who set VARNEL_SCAN_PATH to force a path, or who are chasing a speed difference, cannot confirm what is in effect. When an environment setting is rejected, the import-time warning says what was used instead but not why. The extension module should report the active scan path and the supported paths, and rejected settings should carry a reason the package can show in its warning.

The extension module currently exposes a few private helpers to the Python package: `_num_threads`, `_set_num_threads`, `_rejected_settings` and `_verification_counts`. `_rejected_settings` returns a list of 3-tuples (variable, value, used instead), and the package warns about each one once at import. Nothing here tells Python which scan path the native code picked at run time. The library does choose that path at run time, and VARNEL_SCAN_PATH can override the choice. So the answer exists in C++ but never reaches Python.

The sources have also moved into subdirectories: index/, runtime/, search/, quantize/, storage/. This file's flat includes have to become the new paths. The old `lib.h` becomes `index/skerry_index.h`. I also need `runtime/cpu.h`, which I expect to declare `ScanPath`, `active_scan_path()`, `supported_scan_paths()` and `scan_path_name()`; I should check those names and signatures before relying on them. The test files get the same include rewrite.

For the new helpers I'll add two METH_NOARGS functions. `_simd_path` returns `scan_path_name(active_scan_path())` as a str. `_supported_simd_paths` returns a list of names. I could return one structure holding both, but two separate calls keep each one simple and match how the existing helpers are split. The list builder follows the same pattern as `module_rejected_settings`. It starts from `PyList_New(0)` and checks for null inside the loop, which keeps the shape consistent with that function. On a failed name creation or `PyList_Append` it does XDECREF on the item, clears the list and returns nullptr, and on success it decrefs each name. One edge: if `supported_scan_paths()` came back empty, the null check on `names` would never run. But `PyList_New` failing and then `nullptr` being returned with an exception set is still correct, because `names` is simply returned. That holds up.

For rejected settings, `RejectedSetting` probably gains a `reason` string, and I need to confirm the field exists in `runtime/settings.h`. The format goes from "(sNs)" to "(sNss)", which makes the tuple four elements. The value is still decoded with `PyUnicode_DecodeFSDefault` and passed with N, so ownership moves into the tuple. If that decode fails and returns NULL, Py_BuildValue with N handles it by failing. That behaviour is unchanged. The comment above the function should describe the 4-tuple.

The Python side has to follow. The import-time warning code that unpacks these tuples must now unpack four fields and include the reason. Otherwise unpacking raises at import, which would break every user with a rejected setting. Whatever exposes the SIMD path publicly, if anything, is a package decision, and I should look at where `_num_threads` is wrapped for precedent. The docstrings use the "name()\n--\n\n" signature convention like their neighbours.

Tests should pin down a few things. `_simd_path()` returns a str that appears in `_supported_simd_paths()`. The supported list is non-empty and holds only strings. Forcing a supported path through VARNEL_SCAN_PATH in a subprocess makes `_simd_path()` report that path. Forcing an unsupported or bogus value shows up in `_rejected_settings()` as a 4-tuple with a non-empty reason, and the import warning mentions it.